The query command accepts malformed numbers without complaint. It reads only as much of a value as happens to parse, so "--window-samples 4096abc" runs as 4096, "--at-sample 1e3" runs as sample 1, "--at 0x10" is read as hexadecimal, and "--channel abc" quietly becomes channel 0. Error messages then quote the misread number rather than what the user typed.

Every numeric option should be read whole and refused with a clear message when it is not a proper number. Messages should quote the user's own text. A wrong query point is costly because it silently analyzes the wrong place in the file.

Today parse_query_options converts everything right after scanning. parse_integer is strtoll with no end check, and parse_number is atof. A value with trailing junk therefore keeps its leading part, and text with no digits becomes 0. check_query_options checks --at, --min-separation-hz and --noise-floor-db only for whether atof of the text is finite. That check passes "abc" as 0 and "1.5x" as 1.5, and atof also takes hexadecimal. --at-sample is not converted until read_query_window, through the same parse_integer, so "1e3" becomes sample 1. --channel is never checked at all. The window and top messages print the converted int64, so a user who typed "4096abc" sees a number they never typed.

The root cause is that the conversion functions report no failure. Tightening each call site with strtoll and an end pointer would fix query. But the analyze command's --snapshots has the same leading-digits habit, so I want two shared whole-string readers next to scan_options. One reads a base-10 int64 and refuses blanks, fractions, exponents and overflow. The other reads a plain decimal double with an optional exponent, refuses hex, inf and nan, and refuses anything that is not finite. Both leave the output untouched on failure. This lets each default sit in query_options as the initial value and be overwritten only by a valid value.

Conversion moves into check_query_options, which now takes a pointer so it can fill in values. parse_query_options becomes a plain scan. I add at_seconds and at_sample_value so that read_query_window uses the already-checked numbers instead of parsing again. The order of checks stays the same: input, exactly one of --at or --at-sample, window, top, then json against csv, and then the decimal values. After those I check the two whole-number options, --at-sample and --channel, with a message saying the option expects a whole number.

For window and top, an unreadable value is turned into an out-of-range sentinel: -1 for the window, 0 for top. That routes it into the existing range message, which now prints the typed text. Both messages can only fire when the text was given, since the defaults 4096 and 5 pass. I also reword the out-of-range query point message to "is at or past the end of". The old "'%s''s own duration" reads badly.

In scan_options, a value option in the last position is currently reported as an unrecognized argument, which is misleading. I split that into its own "needs a value" message and update the header comment to match. On the analyze side, --snapshots should refuse "3x" or "abc" with its own message instead of taking 3 or 0. Its field comment needs to say it is a whole number.

Tests should check each of these cases. "4096abc" for the window is refused and the message quotes "4096abc". "1e3" for --at-sample, "0x10", "inf" and "nan" for --at, and trailing spaces are all refused. An integer past 64 bits is refused rather than clamped. "1.5" for --at and "-2.5E-1" for --noise-floor-db still work. "--channel abc" now fails. A trailing "--window-samples" with no value gives the "needs a value" message. A check that the default window and top survive when not given would also be worth adding.